When a split finishes and the success or failure message box closes, keyboard focus does not reliably come back to the control the user was on. It should return to that control, whether the split succeeded or failed, so the user can keep working without clicking back into the form.

A message box takes focus while it is open, and once it closes the window gets focus back from no one. So whatever control had focus when the split finished is probably left without it unless the logic puts it back. The fake MsgBox in FakePlatform has to model this by setting the view's focus to Control::None while the box is shown. Without that, a test would pass even if the logic never restores anything. The fix belongs in the logic that shows the outcome box: it should note the focused control before the box and set focus on it again afterwards. That is better than always focusing one fixed control such as cmdSplit, which would throw away where the user actually was.

The test in the SplitRun fixture should cover both outcomes, each with a different starting control: success with Combo1 and failure with txtFileName. Each run uses a HeldEngine and is released only after the engine has started. It waits until logic->Busy() is false, takes the box, and checks that view.focus is the control it started on. It resets logic between iterations so the two runs do not affect each other.